The C++ sources are no longer formatted consistently. Some lines still wrap at a narrow width, others run well past it, trailing comments are aligned differently from file to file, and the Qt and standard-library includes are split into separate blocks in some places. The backend equality test, with its long table of cases and its long assertion lines, shows this clearly. Every file, this test included, should match what the project's formatter produces at its current settings. Behaviour must not change. Formatting-only noise in later reviews should go away, and a format check should pass cleanly.

The backend equality test builds a table of cases. Each case has a name, output and source sizes, a camera state built by the `camera` helper, a look built from a `BackdropStyle`, and a compare mode. For each case it renders a CPU frame and a GPU frame and checks that the worst pixel difference is at most 4. It also checks that the count of pixels differing by more than two stays at or under `width * height / 500`. None of that logic is in question. The problem is layout. The helper's signature wraps early, several case rows put a long `look(...)` call past the line limit, and one `EXPECT_LE` with its streamed message runs too long. Other parts of the codebase are in the same state: the `makeSpringUniforms` declaration and definition, the `CpuFrame` constructor and `sampleSource`, the `allBackdropStyles` array, and a few assertions in the inspector and settings tests.

The cause is that the formatter configuration and the checked-in code have drifted apart. The code appears to have been wrapped for a narrower column limit than the one now in force, and trailing comments were hand-aligned across groups of members. I could fix only the lines that look worst. I prefer to run the formatter over every affected file and accept its output as it is, because partial hand edits would drift again the next time someone formats. So the camera helper's parameters get refilled up to the limit. Case rows whose first line can now hold the `camera(...)` call move the `look(...)` onto the continuation. The "odd source, no reticle" row, which is still too long, splits after the camera call instead. The long `EXPECT_LE` breaks before its `<<` message.

A few outputs need a closer look because they go beyond wrapping. The formatter drops the blank line between `<QPainter>` and `<string>`, and likewise between `<QGuiApplication>` and `<cstdio>`, which merges them into one include block. That means include sorting now covers both groups. The current order is already sorted, so nothing moves, but later additions will be sorted together. Trailing comments in `SpringFrameLayout` and `CpuFrame` lose their wide alignment and line up more tightly, some sitting two spaces after code. The dangling `if`/`else` in the settings test gets split onto separate lines. Braces and control flow stay identical. None of these change semantics, and I will not touch comment wording or argument values.

Everything else stays as it is. The numbers in the case table, the backdrop styles, the compare mode values and the assertion thresholds are all carried through exactly. The other files that drifted get the same treatment so that the whole tree is consistent in one pass. Probably any CI format check should be run after this, to confirm there are no leftovers in files I haven't opened.

For verification, I don't need a new test, since behaviour doesn't change. The existing suite, including `CpuFramesMatchTheGpuFrames` and the inspector and settings tests, should still build and pass. Running the formatter again over these files should produce no further edits. That idempotence is what this work is meant to guarantee.